The upload watch tests can only script what the cloud reports about a single file, so they cannot follow a folder whose parts finish uploading one by one. That leaves the behaviour past the one-hour mark untested for real multi-part uploads. We want tests that show: a folder that keeps growing is still followed after the hour until it is fully uploaded; one that stops growing is dropped some time after its last progress; and a problem reported past the hour ends the watch at once. The existing single-file tests should keep working unchanged.

Today the fixture's `script(atSeconds, status)` stores pairs of time and status in `m_script`. `applyScript` walks that list at every sleep and calls `m_cloud->setStatus(file(), status)` for each entry whose time has come. Because the path is always `file()`, a scenario can only describe `weights.bin`. A folder of several parts, each reaching the cloud at its own moment, cannot be expressed. That is the case I need if I want to see how the watch treats an upload that is still making progress after the hour.

The smallest fix is to store the path with each entry. I make `m_script` a list of tuples of entry, time and status, and have `applyScript` set the status on that entry. This needs `<tuple>`. I keep the old two-argument `script` as an overload that forwards `file()`, so the existing tests read and behave exactly as before. A map from path to its own timeline would also work. But one ordered list keeps the current rule: entries are applied in the order they were scripted, so a later entry for the same path wins once its time has come. The new test relies on that rule.

The new test builds ten parts of 1 MB each, all scripted as not in the cloud from second 0. Each part gets an "in cloud" entry at its upload time, or none when the value is -1. So the state reads `uploading(k, 10)`, and `uploaded()` once all ten are up. The four cases are:
- a steady climb to 6000, whose last poll should come at 6000 with the upload complete;
- a climb that stops after half the parts (last growth at 3000), whose last poll should be 4800 at `uploading(5, 10)`;
- a single part landing at 3500, just before the hour, and nothing after, whose last poll should be 5300;
- a steady climb where the last part reports "Netzwerk weg" at 3700, which should end the watch at 3700 with six parts counted.

In both stalled cases the last poll comes 1800 seconds after the last growth. The expectations encode that rule, and the watch code has to honour it. I still need to check that the production side does.

Ordering matters in the problem case. Its problem entry is appended after the 6000 upload entry for the same part. At 3700 only the "not in cloud" and problem entries apply, so the problem shows. The watch ends at that point, so the later upload entry never matters.

The cases run in one loop, so each one must start clean. I remove the folder recursively, clear `m_script` and reset `m_now` to `m_start`. I still need to check whether `watch()` clears `m_sleeps`, `m_log` and `m_lastKey` itself. If it does not, stale state from one case could leak into the next. The assertions look only at the last poll, which limits the exposure. The fake cloud keeps statuses from earlier cases, but every part path is scripted again from second 0, so each case overwrites them. `SCOPED_TRACE` names the failing case.

The test should pin down three things. Growth past the hour keeps the watch alive through to `uploaded()`. No growth ends it at a fixed distance from the last change, even when that change falls just before the hour. An error past the hour ends it at the poll where it appears, with the part count at that moment.